Several test files each define their own copies of the drawing's magic open and close lines and the sheet-info record builder. Other tests likewise repeat the completion notice and a two-wire fixture. These copies can drift apart. The tests should share one definition of each, so a format change is made in one place.

This test file defines kOpen, kClose and a sheetInfo(w, h) helper in its anonymous namespace. The POSIX save test has byte-for-byte identical copies. The CLI tests likewise each carry their own kCompletion text and kTwoWires. The duplication is harmless today, but a change to the magic line or the SHEETINFO record would have to be repeated in every file.

The shared temp-dir support header is already included by these tests, so the magic lines and sheetInfo go there as inline definitions, which keeps the ODR happy across translation units. The completion text and the two-wire fixture probably go into a CLI-texts header of their own. Here I drop the local kOpen, kClose and sheetInfo and keep kJunction and kWire, which are specific to this file.

Pulling names into a shared scope risks clashes, which is why a reader test's local Token struct becomes LineToken. I still need to check that every file that uses the shared names includes the header, and that no file keeps a local definition that would clash. No new test is needed: the existing tests should build and pass unchanged.